When request tracing is turned on for an LDAP pool connection, modify and add requests are dumped to the log byte for byte. That dump includes password attribute values such as userPassword in clear text. The trace should show these requests with password values masked and everything else readable. The server must still receive the real values. Turning on tracing to debug a change request should not leak passwords into logs.

At present lpool_act_request calls ldapasn_dump on conn->buf for every action whenever sconf.trace is set. The trace is therefore the exact encoded request, and a modify or add that carries userPassword, unicodePwd and similar attributes writes those values to the log. Search and delete requests carry no attribute values, so they can keep dumping the raw buffer. Modify and add go through a new function in the change module. That function checks act->mods for a password attribute. The match is case-insensitive and also accepts a name followed by an option after ';'. If there is no such attribute, the function dumps the raw buffer as before. Otherwise it copies the mod array, points each password value list at a single "*****" entry, and encodes the copy again with the same format, message id and DN into a separate buffer. Only that copy goes to the log.

I considered masking the bytes inside the encoded buffer in place. That would mean parsing BER and rewriting lengths, and it risks corrupting what gets sent. Re-encoding a copy leaves conn->buf untouched. The mask may be shorter or longer than the real value, so the trace buffer gets len + 64 bytes of slack. If allocation or formatting fails, the trace is simply skipped rather than falling back to the raw dump. The function needs a declaration in the internal header. The test should run a modify that has userPassword and mail with trace on. It should check that the log never contains the secret, does contain "*****" and the mail value, and that the server received the real password.